Every control that sets a design colour on its palette currently carries its own copy of that code, and the copies differ. The text fields colour only the enabled states, while static text and the canvas colour every state. I want a single shared way to give a control a palette colour, with each caller choosing whether a disabled control also takes the design colour. That keeps the behaviour consistent and matches the existing check of which colours a control already shows.

Right now the edit fields have a private setFieldColour in an anonymous namespace. It writes the colour into the Active and Inactive groups only, so a disabled field keeps the style's greyed look. StaticText's text and back colours and Canvas's back colour each build a QPalette inline and call setColor without naming a group, which sets every group, Disabled included. The header already declares paletteShows, which checks those same groups and takes a disabledToo flag. So the setter should sit next to it with the same signature shape and the same meaning of disabledToo, and not stay a field-only helper.

I'll declare setPaletteColour beside paletteShows. With disabledToo it sets the role in all groups; without it, only Active and Inactive. EditField and MultilineEditField pass false and keep their greyed disabled look. StaticText and Canvas pass true, which keeps their current all-groups behaviour, so nothing visible should change. Then setFieldColour can go. A test should check that after setPaletteColour(w, role, c, d), paletteShows(w, role, c, d) is true, and that with d false the Disabled colour is left as it was.